Sending with error correction, a block's end is cut short at low speeds. The modem says OK only after it has drained its buffer, which can take seconds. The fixed wait takes the block's end for a failure and cancels it, yet the block still counts as sent. A block the modem never confirmed should count as failed, and a slow but normal end should not be cut off.

Today transmit_block waits a fixed 400 ticks for OK after the block's DLE ETX. When that wait fails it prints "Transmission ERROR" and calls cancel_and_settle. Then it falls through and returns true unless the call is over. So a block cancelled partway counts as sent, and the PPS that follows could get the receiver to confirm frames it only partly holds. The wait is also too short: the modem buffer takes seconds to drain at low rates. The page path already solved the same problem with a rate-scaled timeout. I am moving that helper out of file-local scope and renaming it data_end_ticks so both paths share one rule. I am not adding a second constant here.

The rate comes from speed_table at c1.speed_index, the same lookup send_page uses. The helper floors the rate at 2400, so even a slower entry gets a bounded wait. On a missed OK the function now returns false, which matches the comment at the top of the function. A test should check two things. A block whose OK arrives late but within the drain allowance still succeeds. A block that never gets OK makes transmit_block return false, and no PPS goes out for it. How callers handle that false still needs a look.